The chain engine names its seven stages, Drive, AutoWah, Chorus, Swell, Resonator, Delay and Reverb, over and over. Preparing, updating, running, resting, the rest test, the rest-level bound and resetting the smoothers each list them by hand, with a separate smoother for each level. Adding, removing or reordering a stage means editing all of these and keeping them in step, and a slip there changes the sound quietly. I want the chain's order and each stage's level given once, with the engine following that. The output, the resting behaviour and the meters must stay exactly as they are.

Today ChainEngine holds each stage as a named member and keeps six level smoothers alongside mixSmooth and outGainSmooth. processChunk calls run stage by stage and passes the matching smoother. Several stages are special-cased inline. After the swell runs, swellGain is read for the meter. The reverb's level is filled by hand and shaped through Reverb::mixLevel with the motion value. The delay is updated every block while the others update only when their settings bits change. canRest compares the drive and wah residues to `negligible` and the four looping stages to restLevel, and updateRestLevel multiplies the residueFactor of those four.

All of this comes from the engine having no single description of the chain. The fix I want is to drive everything from a tuple of stage descriptions, the Stages list in Chain.h. Each slot names its stage, a pointer to its settings in BlockSettings, whether it has a level, and a pointer to that level in the levels block. The engine keeps a tuple of SlotState, one stage plus, if it has a level, its smoother, and walks it with forEachSlot through std::apply. The per-stage quirks become properties the engine asks each stage about. Recirculates and HoldsResidue pick which bound a residue is tested against. ShapesItsLevel covers the reverb's motion-shaped level. Mixing::gain marks the stage whose gain goes to the meter, and updatesEveryBlock covers the delay, which now declares updateEveryBlock itself.

I could keep the named members and only add a helper loop over their addresses, as the old smoother loop did. But the stages have different types, so that fails for anything past the smoothers. A runtime list of base-class pointers would add virtual calls inside the chunk loop. A tuple with fold expressions keeps every call static. I mark forEachSlot and run always_inline because the AVX2 build of processChunks depends on everything it calls being inlined into it. A stage without a level gets an empty type under [[no_unique_address]], so it costs nothing.

The edge cases need care. The traits must sort the stages exactly as the hand-written code did: drive and wah against `negligible`, chorus, resonator, delay and reverb against restLevel and into the factor product, and the swell into neither. Otherwise rest decisions change. In rest, the swell's gain must be read after its level smoother has been skipped forward, as it was when all smoothers were skipped first, so each slot skips its own smoother before the gain is taken. In run, the reverb's level has to be shaped after the fill and before mixing, as before. The gain-stage branch reads level and stageL at lastIndex, which processChunk sets before the walk. The rest-bound comment should now describe stages by their kind instead of by name.

Beyond this file, Chain.h has to define the slot list and the traits, and the settings and levels blocks must have members the slot pointers can name. I also rename swellGain to gainStageGain, since the engine no longer knows which stage the swell is. The Meters field it feeds probably still needs a look.

Tests should check that output is bit-identical to the old engine across settings, motion depths and both instruction-set builds. They should check that the engine rests on the same chunks, that the swell meter value is unchanged both while processing and while resting, and that the delay still takes a shorter time while its settings are unchanged.